In the built-in program skins, tree view expand buttons show the wrong glyph. Expanded nodes show "+" and collapsed nodes show "-", which is the reverse of what a click does. Each button should show its action: "+" on a collapsed node and "-" on an expanded one.

When BuildViews creates the treeview, it paints a plus glyph into tree.ExpandImageRect and a minus glyph into tree.NoExpandImageRect. The names suggest this pairing is right. But the tree control draws the ExpandImageRect picture on a node that is already expanded, where a click collapses it. So the skin shows "+" on open nodes and "-" on closed ones. I could rename the fields or remap them inside the tree view, but ExpandImageRect is a skin data field the control reads. Changing its meaning would affect any other skin that uses it. The smaller fix is to swap the two glyphs here and leave a comment explaining the meaning, since the name invites the same mistake again.

A test should load every program skin and check the treeview picture at both rects. It should expect a "-" under ExpandImageRect and a "+" under NoExpandImageRect. It can tell them apart by counting the rows that contain dark stroke pixels inside each button's border.